The CCITT fax decoder makes every caller pass in an error message string, and on broken data it throws the generic invalid-graphic exception carrying that text. Callers such as the TIFF reader then cannot tell a bad header, truncation or an unsupported feature apart except by matching strings. The decoder and its tests should report failures through a structured codec-failure error with a reason instead, and drop the message parameter.

Today DecodeCcitt takes a trailing message string, and the Decoder class stores a reference to it just so Fail() can throw EInvalidGraphic with that text. The undersized-output check at the top of DecodeCcitt throws the same exception with the same message, even though that is a caller mistake and not bad input. The rest of the codec layer, including the TIFF reader, ByteReader and the JPEG tests, is moving to ECodecFailure with a TCodecFailure reason, so CCITT should follow. I drop the string parameter and the FError member. Decoder::Fail now throws ECodecFailure with cfBadHeader. The output-size check becomes std::invalid_argument, because a too-small buffer is a programming error and should not look like a corrupt image. The TEndOfData path that FailOrEnd uses to stop early stays separate, so DecodeCcitt still returns how many rows it reached.

For this test file, the include switches to common/CodecFailure.h. Every DecodeCcitt call loses its "bad" argument. BrokenData now expects ECodecFailure instead of EInvalidGraphic. HandCodedRows and ReportsTheRowsItReached keep their expected bytes and row counts, because only the error type changed and decoding did not. The TIFF call site also has to drop kTiffError. A test for the invalid_argument path on a short output buffer would probably be worth adding.